When a run writes its result to the Wayland clipboard, the selection offers only plain text: the UTF-8 names, TEXT, and STRING in Latin-1. Visual editors that prefer HTML get nothing in that form, so a rich paste falls back to raw source text. The Wayland writer should also be able to offer the same characters as text/html, which visual editors paste as rendered, while text fields still receive the plain text. This should happen only when the write asks for it, because some editors must never get HTML and users can turn rich paste off for them.

At present the Wayland session's serve takes only the optional text. It hands serving::start a serve callback that receives the data and a bool offers_text. own_and_serve offers every name in kServedTypes when that bool is true, and always offers our own mark type. The send path then matches the requested MIME type. UTF-8 names get the data as it is, STRING gets a lazily built Latin-1 copy cached in latin1_, and any type outside kServedTypes, our mark included, gets nothing. HTML has no place anywhere in this path.

The shared interfaces already point the way. ClipboardBackend::write now takes a Forms value, Text or TextAndHtml. The serving module encodes its offer as "empty", "text" or "html" and passes std::optional<Forms> to the serve callback, with nullopt meaning no text. SpawnedJob probably carries the same optional as job.offered. So Session::serve, FlavourSession::serve, Connection::serve and own_and_serve all need to carry Forms instead of the bool. The lambda in serve forwards the optional, and serve_spawned passes job.offered through. A three-state optional keeps "nothing at all" separate from "text only" without a second flag.

In own_and_serve I store offered_ next to data_. When offered is TextAndHtml, I offer "text/html" before the text names. I put it first because readers that take types in offer order may try the richer form first. Whether compositors keep that order is uncertain, so it is only a hint. Any engaged offered still offers all the kServedTypes, so plain-text readers see nothing different. kServedTypes and kTextTypes do not change, which keeps the read preference order intact. The HTML type goes in its own constant, kHtmlType, and the send branch checks it before the fallback that treats unlisted types as unoffered. I build the HTML form on first request, cache it in html_ next to latin1_, and use html_with_charset from html_forms.h so the document declares its encoding. If a client asks for text/html when we did not offer it, offered_ is not TextAndHtml, html_ stays empty, and the reader gets an empty form, the same as any unoffered type.

Edge cases need care. With no text, offered is nullopt, so neither HTML nor text is offered, only the mark. The header comment on write_text says an empty text offers no HTML. That is probably decided upstream in CountedClipboard, and I should confirm it rather than add a check here. The early return for "someone copied since the read" comes before offered_ is set, and it stays that way. The latin1_ cache is unaffected.

Other files have to follow. The X11 server gains a text_html atom and the Forms parameter, and the serving module's word encoding must round-trip. Every caller of Connection::serve must pass forms. The header declaring Connection probably needs the new signature, and the Session class here needs it as well.

Tests should pin several things. A TextAndHtml serve offers text/html along with every served type and the mark. A Text serve offers no text/html. An empty serve offers only the mark. Reading text/html returns html_with_charset of the data, and asking twice gives the same bytes. Reading text/html from a Text serve gives nothing. The spawned path, through the "html" word, has to behave exactly like the forked one.